The SQLite export holds the records, FCUs and load metadata, but it has no record of the loop's events. Anyone who wants events next to the records has to export them some other way and join the two by hand. The SQLite export should be able to carry the folder's events in its own table in the same database file, written before the file is finished and renamed into place. Writing text columns should also stop costing more than it needs to.

At the moment CSqliteExportSink builds `records`, `fcus`, `meta` and `meta_day_files`, and it only takes rows through WriteRow and Finish. I need a way to put events into the database before Finish, while the statement is still open and the file still has its temporary name. An AddEvents method that takes an IExportEventSource and writes an `events` table fits that. Its schema can live in SqliteEventsTable.h. A caller (probably a wrapper sink on the CLI side that runs an events job alongside the rows) hands over the source once the rows are done. Errors are thrown as CVyxError, the same as elsewhere.

Text columns also get copied more than they should. Each Cell holds a std::string chars, AppendText fills it, and the bind points at it. For the day file, the command text and the cached mode, source and FCU-word texts, the strings already outlive the statement, so I add a std::string_view view and bind that instead. A CExportTextCache member supplies the cached texts. One catch is that the cache can format into a scratch buffer that the next call overwrites. When the returned text points into Scratch(), I copy it into chars. Another is that an empty view may carry a null pointer, which SQLite would store as NULL, so an empty text has to bind "".

Tests should check that empty texts arrive as '' and not NULL. They should check that scratch-formatted FCU words stay right across a batch of 64 rows, and that the `events` table exists only when events are given.